On the stock card form, the "scale product" checkbox and the shortcut number field are not linked to the card's data. Whatever is ticked or typed there is not saved with the card. When a save is refused because the shortcut number is missing, too small or already used by another weighed card, the form should put the cursor in that field so the user can correct it. This matters because till scanning of scale barcodes finds weighed cards by that number.

The TF_Stok constructor binds editors to fields through a list of widget/field-name pairs. It covers the code, name, prices, VAT combos and balances, but not ui->cTeraziUrunu or ui->eKisaYolNo. The data module now checks these values on save. checkStockCard refuses a card that has GRAMAJ "True" and a KISA_YOL that is empty or below 1. checkWeighedCardNumber refuses a number that another weighed card of the same firm already uses. Both raise StockCardRefused with field "KISA_YOL". In bKaydetClick, the catch handler looks for the refused field's editor in a fixed list of DBEdits. eKisaYolNo is not in that list, so a shortcut-number refusal leaves the focus wherever it was.

I'll add {ui->cTeraziUrunu, "GRAMAJ"} and {ui->eKisaYolNo, "KISA_YOL"} to the binding list, and add eKisaYolNo to the focus loop. That loop matches on fieldName(), so binding is what makes the match work. I'll keep the existing loop rather than build a map from field to editor; one more entry is enough. The checkbox is never the refused field, so it stays out of the loop. Whether eKisaYolNo should also get the same editing setup as the other QLineEdits in the loop that follows the binding list is not clear, and I still need to look at that. A test should save a weighed card with an empty, zero or duplicate number, check that the save is refused, and check that eKisaYolNo has the focus. A card that is not weighed should save with no number at all.